The junk-home test fixture defines its own fixed-locale stub. Other tests need the same kind of stub for a pinned system language, and each one would end up declaring its own copy. Keep a single shared fake locale in the test support code and have this fixture use it.

JunkHome builds a macOS Locations profile over a TempTree root, with the home at root/Users/me and a ManualExecutor. It gives the profile a system language through its own FixedLocale class, declared at namespace scope in the same header. That class overrides platform::SystemLocale::languageCode() to return a stored code. Nearby tests are moving away from shared global state. The ScanCategoryID test now builds its own LanguageManager over in-memory defaults instead of using LanguageManager::shared(). With that shift, a fixed-language locale is something other tests probably want too, and a class defined inside this fixture's header can't be reused well. I'm moving it into a support header, FakeLocale.h, under the same test namespace.

The fixture's behaviour should not change. The constructor still defaults to "en" and passes the code straight through to the shared fake, which must return exactly that string from languageCode(). I need to confirm that FakeLocale's constructor takes a QString the same way, and that no other header still defines FixedLocale, which would make the old name a dangling reference. The existing JunkHome tests, including the new thread-pool scan-and-clean case, cover this switch. I don't need a separate test for it.